Today the search probes serial sensors only at the usual five baud rates, so a sensor set to 230400, 460800 or 921600 baud is never found. Also, a serial number longer than five digits is shown as "xxxxx", so real sensors with large serial numbers look unidentified. Users should be able to ask the scanner to try the higher rates too, with `--all-rates`, and every valid 32-bit serial number should be shown in full.

The connection entry keeps the serial number in an 8-byte `serialText` field, which is room for five zero-padded digits or "xxxxx". A number like 123456789 does not fit, so it is shown as unknown rather than cut into a different number. A sensor can send up to 2147483647, which is ten digits, so I am widening the field to 12 bytes. It stays at least five digits with zero-padding, and "xxxxx" stays reserved for values below 1. The code that formats the field probably needs a look so it prints the whole value instead of rejecting it. The test that expected "xxxxx" for the huge serial should now expect "2147483647".

For the rates, I am adding a second table with 230400, 460800 and 921600 next to `kSerialCycleCodes`, and a `SearchRequest::allRates` flag that is off by default. I am not simply growing the five-rate cycle: sensors at these rates are rare, and every extra rate costs a probe wait on every silent port. So the high rates run only when asked, after the five, and only on ports that are still unidentified. The scanner's command line gets a matching `--all-rates` option. A test should check that the high rates are probed only when the flag is set, and only on ports still without a sensor.